The test client program can run command strings, wait for answers, wait for a cleared drive list and query connected devices, but it cannot follow a recorder once it has switched to HID mode. It cannot wait for a HID recorder list, learn the handle the driver gave the recorder, use that handle in later commands, or wait for a button press. Tests that switch a recorder to HID mode therefore have to load the command layer in their own process. They should be able to drive the whole HID flow, from arrival to buttons, through the client program instead.

Today `main` parses steps of four kinds into `Step`: a command string, a command string repeated until it answers a given code, a pump that lasts until a cleared drive list arrives, and the connected command. An empty step means the connected command. The window procedure prints drive lists as they arrive and pushes every message into `gInbox` with its `lParam` unchanged. Nothing waits on `UM_DVR_HID_LIST` or on the button messages, and a command string is sent exactly as written. The handle a HID recorder receives is only known at run time, so a test driving the client has no way to name it.

I'll add two step kinds, kept as two more fields on `Step`: a HID list count and a button number, both -1 when unused. I put them after `cleared` so the existing brace initialisers keep their meaning. A HID list step pumps until a `UM_DVR_HID_LIST` arrives whose `wParam` equals the wanted count. It prints "hid COUNT FIRST-HANDLE", or "hid none" after 10 s, which matches the limit the other steps use. A button step first prints "waiting button N" and flushes. That line tells the test on the other end when to press. It then waits for `UM_DVR_BUTTON_FIRST + N` with `wParam` 1, the press, and prints the message's `wParam` and `lParam`.

The HID list's `lParam` points to an array of handles. Other tests read it as `reinterpret_cast<const DeviceHandle*>(lParam)[0]`. Inside the window procedure I'll replace it with its first handle before storing the message. The pointer probably isn't meant to outlive the message, and the inbox is read later. Only the first handle is kept, and that is enough because the tests have one recorder per list.

Where the search starts matters. The cleared step looks only at messages that arrive after it begins. A HID list can arrive earlier, for example while a mode-change command string is being sent, so the new steps must not start at `gInbox.size()`. Instead I'll keep `hidSeen` and `buttonSeen`, one past the last message each kind of step matched. A later step still finds a message that came early. A second HID list step waiting for the same count, say after an unplug and a replug, won't match the old list again. One shared `awaitMessage` lambda wraps `pumpUntil` with the 10 s limit and returns the index, so both steps search the same way.

To let later commands use the handle, a command string may contain "{hid}". It is replaced by the handle the last HID list step printed, or "0" before any such step. A step that prints "hid none" leaves the handle as it was. The replacement applies to plain sends and to the repeated sends of an until step, because enabling buttons may have to be retried while the recorder settles. The header comment has to describe the new forms, the "{hid}" substitution and the output lines.

The service-road test that switched a recorder to HID mode in-process will probably move onto the client. It would read the output with drive-list lines left out, since their number depends on scans. It should pin down "hid 1" followed by a valid handle, a successful button-enable send that uses "{hid}", the "waiting button N" line, then "button N 1 …" once the simulated recorder reports the press. A timeout should show up as "none" rather than as a hang.